Maintenance across branches should connect to and check every selected branch before anything is written. A failure partway must leave that branch and later ones untouched. The settings tests should keep showing that a plain, well-formed options file is accepted.

The settings test UnusableFilesAreRefusedWithAMessageThatSaysWhy writes several option files. One is readable by others ("aberto.cnf"). One lacks the central group ("semgrupo.cnf"). One has no password ("semsenha.cnf"). The last, "bom.cnf", is the usable case. That file currently writes its group header as "[ central ]", with spaces inside the brackets. So the test quietly depends on the reader trimming group names, which is not what this test is about. Probably the way branch settings are read is being touched as part of checking every branch up front. I would rather the good file use a plain "[central]" header, so it only shows the properties under test: owner-only permissions, a password under [client], and the named group present. I am keeping the spaces around "password = segredo123", since that part is unrelated.

Beyond this file, the "failure half-way" tests for Manutencao and PrecoItens need updating. A branch whose write never started, such as São Pedro or Crato, is now expected to be connected, because it was checked before anything was written. Whether group headers with spaces should still be accepted is worth a separate look.